The window-versus-command-line identity test feeds the window side the picture from memory, while the command line reads the saved PNG. Both sides should start from the same picture file so that the comparison is fair. The test helpers should then be trimmed to what the tests actually use.

Today the test helpers offer save_png, which saves any pixbuf, and write_png, which builds a pixbuf with make_pixbuf and then hands it to save_png. The identity test builds the picture with make_pixbuf, saves it with save_png and keeps the in-memory pixbuf for window_result. The command line, however, loads picture.png from disk. I am changing window_result to take the picture's path and load it with gdk_pixbuf_new_from_file. The test can then write the picture with write_png like the layer. That probably leaves save_png without callers, though I still need to search the other tests.

Rather than keep an exported helper with no users, I am folding its single gdk_pixbuf_save call into write_png. The EXPECT_TRUE check stays, with the path in its failure message. write_png still unrefs its pixbuf. The declaration goes from the header, and the comment on write_png is reworded to say that it saves the picture as make_pixbuf makes it. A full build will confirm that no other file still calls save_png.